The refusal tests build their 2-D test curves with a private struct that wires up control points, a knot vector, the polygon, knot and curve records by hand. Other evaluation tests already have a shared curve holder for this, so there are now two ways to build a curve record, and they can drift apart. I want these tests to build their curves with the shared holder, so that every test builds a curve the same way. What the tests check must not change: the refusals on bad knot arithmetic, the wide curve working once its knots are sane, and the basis values at degenerate starts.

Today the anonymous namespace in this test file defines a struct `Curve` that owns a vector of `CPOINT`, a knot vector `U`, and the `CPOLYGON`, `KNOTVECTOR` and `CURVE` records that point into them. Its constructor fills control points (i, i²) for as many points as the knots allow at degree p and links the records together. `KnotArithmeticThatCannotBeDoneSafely` and `BasisAtTheStartOfDegenerateRanges` build curves this way. The shared evaluation helpers in `eval/reference.hpp` have a `evaltest::CurveData` that takes control points, knots and a degree. It probably exposes the same `U`, `knt` and `cur` members, so this struct is a duplicate and I can drop it.

I keep the point-making loop and put it in a small local function. It fills the control points and hands them, the moved knot vector and p to `CurveData`. The function returns a heap pointer and does not return by value. `CurveData`, like the old struct, holds records that point into its own vectors. A copy or move would probably leave those pointers aimed at the source, and I would rather not depend on `CurveData`'s copy rules. The callers wrap the result in `std::unique_ptr` at once. In the first test I use an array of three and bind references `sub`, `wide` and `infinite`, so the rest of that test reads as before with `.` access. The second test has only two curves, so I hold the unique_ptrs directly and switch to `->`.

One line needs care. The old test reset the wide curve by assigning a fresh four-element list to `wide.U`. With the old struct that happened to work, because the same-size assignment reused the buffer. With a shared type I don't control, assigning a new list could leave `knt` pointing at freed storage if the vector ever reallocated. I change it to scale each knot in place by 0.1. That keeps the buffer and therefore the pointer, and turns ±1e308 into roughly ±1e307. The product may not be exactly 1e307, but the knots stay symmetric about zero, so the curve's middle is still at parameter 0.

The edge cases are the knot vectors themselves. One has a subnormal `tiny` inside a degree-2 range. One has ±1e308, whose span overflows. One has ±inf end knots. All of them must reach the evaluator unchanged, so `CurveData` has to store the knots exactly as given. It must not sort, check or normalise them, and I should check that before relying on it. The count of control points also has to match the old struct exactly. The loop condition `i + p + 1 < knots.size()` carries over as it was, so m - p points are made as before.

Nothing in `CurveData`'s header should need to change if its constructor already takes points, knots and degree. Still, I need to confirm the parameter types and that `knt`, `cur` and `U` are public members with those names. The new includes are `<memory>` for the smart pointers and the eval reference header.

The assertions themselves stay as they are and keep pinning the behaviour. Each bad curve is refused with the expected error code and tag. After rescaling, `N_curevn` on the wide curve returns 0 with `P.x` equal to 0.5. `N_kntalb` on the flat knots at 0.4 gives span 2 with basis (1, 0, 0). The curve whose start knot is repeated p+2 times evaluates to its second control point (1, 1). If any of these move, the shared holder is building the curve differently from the old struct.